The instrument's position counters are kept unsigned, so a drive that moves below zero, such as a pump drawn back, reads a huge wrapped number instead of a negative one. The calibration window also never hears motion-state notices, so it cannot follow a running pump the way the other drive windows do. Positions should read as signed counts, and the calibration window should get the motion-state code like its neighbours.

The routing test sends every code and records which windows receive it. Right now motion-state code 6 reaches Manual, Manual2, Pump and TDAR, but not Calibration, because the calibration window only listens for hlnDrivesStopped. I am registering an hlnMotionState handler in TFCalibrateDevice that calls ShowMotionState with the notice number, and making the drives-stopped handler also call ShowMotionState(0) so the state clears when everything stops. The routing table entry for code 6 therefore has to list "Calibration.ShowMotionState(6)" too. The other windows' entries for that code stay as they are.

The position fields in DeviceState (dipperPos, and in other tests dipperRotatorPos, revolverPos and pumpPos) move from unsigned to std::int32_t, so a pump drawn back can report -15 ml worth of steps. Comparing them against literals like 6400u or 350u would now be a signed/unsigned comparison inside EXPECT_EQ. That probably warns, so I am writing plain int literals instead. The values themselves do not change: the throttled-refresh test still checks that the second report's 6400 is copied, and the script test still expects 350. balance is left as is and keeps its 42u. The calibration labels also need room for a full negative 32-bit count. The tests should pin down the new routing entry and show that the signed positions still come through the normal report path unchanged.